When the application starts a game, it never reads the reference list file that sits next to the executable. As a result, turnover types, foul types and each team's defense modes stay unset. The play runner should load these lists at startup and report a readable error if loading fails. Play should still continue, with each team keeping a usable default defense mode. The application should also be able to hand out a new game code.

At present the application object handles settings and library folders but does nothing with reference lists. The game's TurnoverTypes and FoulTypes, and each team's DefenseModes and DefenseModeIndex, never get filled in from the file. I'll add a load step on the application, next to Initialize. It reads ExeFolder plus TReferenceLists::FileName and copies the lists into the game and into both the home and away teams. It returns the loader's success flag, so the caller decides whether to warn. runPlay already writes a warning to err for settings, so I'll report this the same way rather than abort.

The edge case is an empty defense-mode list, which can come from a missing file or an empty section. In that case I give each team a single "N/A" entry and leave DefenseModeIndex at -1. Otherwise I select index 0. I still copy whatever was parsed even when loading fails, which is probably the lists' default state; that needs a look. The application-level NewGameCode just forwards to the free function in GameCode.h. Tests should pin the fallback entry, the index values, and that both teams get identical lists.